When the pupil sits close to the left or right edge of the search window, the iris radius estimate goes wrong. The profile on the border side is cut short, and a strong edge that appears only on that side can win over the real iris boundary. In that case the estimate should come from the longer, intact side alone, so that off-centre eyes near the border still get a correct iris circle and a usable score.

In IrisFE_EstimateIrisRadius the radial profiles on the left and right of the pupil are probably combined, with edges on one side paired against edges on the other. Near the border this breaks down. In my scenario the pupil is 40 pixels from the left edge of a 115-column window. The left profile ends at radius 44, because half its directions fall outside the window, while the right profile runs to 80. A strong step at radius 30 exists on the near side only, and the pairing can latch onto it instead of the true iris edge at 60. The short side lacks the range to show the real boundary at all, so any pairing that relies on it is suspect.

My plan is to check the two usable profile lengths. When one side is more than twice as long as the other, the radius comes from the longer side alone. I prefer this to re-weighting the pairing. A clear length-ratio rule keeps the symmetric case unchanged and leaves nothing to tune against this one image. It also has to work in both directions, so the mirrored layout needs the same handling. I also need to check how the confidence value written into the ranges array is computed when only one side is used, so that a good single-side fit is not scored too low.

The test builds a synthetic window with the pupil at radius 16, the iris boundary at 60, and a near-side-only band starting at 30. It runs both the normal and the mirrored layout. It expects a return of 0, an iris radius within 2 of 60, the iris centre equal to the pupil centre, and ranges[4] of at least 128.